Chunk loading follows the player's on-screen position, not their simulated one. Near a chunk boundary, which chunks load can depend on frame timing and lag the real body. The loaded patch should be centred on where the player physically is.

Right now CreateInitialPatch and AdjustChunkPatch pass the player's GetDrawnPosition through PatchCenterFor, which takes the nearest voxel and maps it to a chunk. The drawn position is probably interpolated for rendering and trails the simulated body. So when the body crosses a chunk boundary, the patch center can stay in the old chunk for a while, depending on how frames fall. Mob AI, event spawning and item pickup have the same problem, so I am moving all of them to GetBodyPosition and moving mobs' own positions to next_position_. That way every simulation decision reads one consistent state.

I could keep the drawn position on the grounds that the camera renders from it. But the patch covers a whole render distance, so a gap of one tick between body and camera should not matter visually. Loading is gameplay state and should not depend on frame rate.

This matters most right after a teleport or respawn. The player reset in DiscardNonFinite should therefore probably place the whole entity at once rather than setting positions field by field. Even so, I still need to check that GetBodyPosition is valid before the first tick, because CreateInitialPatch runs at startup.

A test should place the player's body just across a chunk boundary while the drawn position is still behind it. After AdjustChunkPatch, the patch center should be the body's chunk.